The picture options (--size, --margin, --points, --seed, --background, --shade, --gamma, --palette, --supersample, --threads, --depth) are parsed separately from the program's other options. Their handling does not match the rest: giving one twice produces "--seed was given twice" instead of the wording the other options use, and any future change to how options are spelled or checked has to be made in two places. Every option on the command line should follow one set of rules and report mistakes in one voice. Repeating a picture option should read "may be given only once".

Right now render_options_parse handles each argument in two passes. Before an argument reaches read_option and the OPTIONS table, it goes to poster_option_take. That function scans its own table of names, accepts "--name value" or "--name=value", moves the index past the value, and reports a missing, invalid or repeated value with its own messages, including "was given twice". So two parsers decide what counts as an option, how its value is taken, and what a repeat is called. That split is why the messages differ.

I want a single table. The picture options become ordinary rows in OPTIONS, with no short spelling and a "needs a value" message. Each row points at one template, apply_picture, which takes a PosterOption enumerator and passes the value to poster_option_read. The poster module keeps what it owns: reading and checking values, and recording the option in PosterSettings::given. It gives up matching names and walking the argument list. Its name table becomes READERS, indexed by the enum. The separate bit enum becomes given_bit, which shifts 1u by the enumerator, so picture_changed and check_combinations switch to given_bit(POSTER_POINTS) and given_bit(POSTER_GAMMA). I could have kept poster_option_take and only changed its repeat message. But the two parsers would still drift apart, and the picture options would never gain the forms read_option supports. The cost of one table is that READERS and the enum order must stay in step. A comment says so.

Repeats are probably caught by read_option's `seen` tracking now, rather than by the given bits. I still need to check that poster_option_read does not also reject a repeat with an older message. A bare "--size" should still say "--size needs a value". The "--name=value" form has to keep working through the shared path. The poster tests should cover "--seed 1 --seed 2" giving "--seed may be given only once", the missing value, a bad value naming the option, and the --gamma and --points/--batches combination errors, which should be unchanged.